After a search, the window shows a hit, but the recordset cursor goes back to the first record. The next step button then reads on from message 1 instead of from the message on screen. The cursor should stay on the message the reader is looking at.

This test file covers the closing steps after a search hit is shown. Today it pins the recordset's messnum field at 1, which means a search parks the cursor on the first record while the viewer shows message 2. That expectation encodes the behaviour I want to fix. From the companion tests, the same mismatch probably shows up after a search with no hits, after typing into Combo1, after the first update run into an empty database, and on return from the tray. In each case the H1Up step should continue from the message on screen. The real fix belongs in the window's code, probably where the search or activation steps reset the cursor. Snapping the slider back would be the other option, but it loses the reader's place, so I'd rather leave the cursor on the shown message.

In this file I only change the assertion so that messnum must equal 2, the hit in view. The checks that Timer2 is inactive and that CmdMarkRange is enabled should keep passing as they are. The broader step-after-search cases belong in the new reading tests, so this test just pins where the cursor lands.